Key lookups in a parsed document go through per-section indexes that are built the first time a section is queried. That needs lazily filled, mutable state guarded by a once-flag, because snapshots are shared. It also needs a second line scanner, and a separate path in `entries` that rereads the section and then discards repeated keys. Every section's keys should instead be indexed when the file is parsed, so that lookups, `entries`, `keyNames` and writes all read the same state, which is fixed after parsing. The saving is simpler code with one parsing path and no synchronisation on reads.

Today `parse()` only records where each section starts and ends (`bodyStart`, `bodyEnd`) and where to append (`appendAt`, `appendNeedsEol`). The keys are indexed later, in `keysOf`, which calls `makeIndex` under a `std::call_once` and stores the result in a `mutable std::unique_ptr<Index>`. Both passes walk lines through the `forEachLine` and `forEachKeyLine` templates. `entries` does not use the index at all. It rescans the body, decodes every occurrence and then removes later duplicates with an index vector, a `stable_sort` and a "later" bitmap. The header justifies the laziness by the size of the record sections, which are only ever read whole.

I want a single pass. `parse()` will walk the bytes itself. For each non-blank, non-comment line it computes `lineStart`, `contentEnd`, `eolEnd`, the indent, the trimmed text and whether the line reads as Windows-1252. It then handles headers and key lines directly. `Section` becomes `appendAt`, `appendNeedsEol`, `keys` and `decoded`, and `Index`, `Line`, `bodyStart`/`bodyEnd`, the once-flag and the `<memory>`/`<mutex>` includes go away. I keep the indexing rules that `makeIndex` had. The first occurrence wins through `try_emplace`. A value stays in the text when the line is UTF-8 and fits in `kMaxValueChars`; otherwise it is decoded, cut and pushed to `decoded`. An unterminated `[` line and a repeated header both set `current` to null, so what follows is not read. Lines longer than `kInText`, and lines without `=`, still do not move `appendAt`. A line with `=` but an empty key still does move it, as before. I could keep the templates and just call `makeIndex` eagerly, but that would leave two walkers and a body range that nothing needs.

With the index always present, `entries` reads `s->second.keys`. Without `whole`, it returns `valueOf`, which already holds the value cut to `kMaxValueChars`. That matches what the old code produced by decoding and then cutting with `firstCharacters`. With `whole`, it rebuilds the raw value from `line.equals() + 1` to `line.contentEnd()` and applies `beforeNul`, `trimBlanks`, `unquote` and `decode` with the line's `cp1252`. Since `equals()` is `lineStart + indent + eq`, this is the same span as the old `line.text.substr(eq + 1)` once blanks are trimmed. Dropping repeated keys now comes free from the index.

One behaviour does shift. `entries` now follows the iteration order of `ByName`, not the file's order, so the header comment has to stop promising file order. Callers that rely on the order still need a look. `keyNames` keeps sorting by `lineStart`, so it stays in file order. `find`, `spelling`, `keyLine` and `withWrites` just lose their `keysOf` step.

The cost is memory. Every section is now indexed up front, the large record sections included, and a long value that is not in the text is stored decoded in `decoded`. In return, nothing is mutable after construction. Shared snapshots can then be read from several threads without any once-flag.

Tests should pin down a few things. `entries` must keep the first of repeated keys and hold the same set of pairs as before, cut and whole. Whole values that contain leading blanks, quotes, a NUL and Windows-1252 bytes must come out as before. Keys under a repeated section, or under a `[` line with no `]`, must not be found. `appendAt` must still land after the last key line or header, including when the last line has no line ending, and must not land after a line longer than `kInText`. A key must be found in a section that was never queried before and is read from a copied snapshot.